Importing HTML pages keeps the application processing events while each page is captured. If the import command is triggered again during that time, a second import starts inside the first one and captures the same files again. A second trigger while an import runs should do nothing.

FileImportHtmlExecute asks for a folder, then sets up an HtmlImportStop tied to context.Capture and a HeldWaitForm, and captures the pages. The wait form is held open and events keep being served during capture, probably through a message loop in the capture path. So a menu click or shortcut that reaches the command again re-enters the function and runs a nested import of the same files. Nothing blocks that today. I'll add a function-local static flag that is checked at entry and makes the call return at once. It is set only after a folder is picked, so a cancelled dialog never leaves it set. A small RAII guard clears it on every exit from that block, including exceptions. Disabling the menu item would also help, but it would not cover every path that reaches the command.

The flag is process-wide, which fits a single UI thread. A test should call the command again from inside a capture callback and check that no second folder prompt and no second capture happen. It should also check that a later import, after the first one finishes or throws, runs normally. Separately, I'm putting the CaptureStarter include back in alphabetical order.